The stored-value top-up dialog (TF_Hyxf) and the gift-redemption dialog (TF_Dhzp) each build their own block of member information labels by hand. That covers the object names, the minimum widths, the caption labels placed beside them in a grid, and the filling or clearing of the text. The same loops and caption/label pairs are written twice with small differences, so adding or retitling a member field means editing several places in each dialog. The member-info display should be defined once and shared by both dialogs. The captions, object names, widths and layout each dialog shows today should stay as they are.

Today TF_Hyxf makes its four value labels with a local lambda. The lambda sets the object name (hy_bh, hy_name, hy_ye, hh_name) and a minimum width of 140. Later a separate array pairs each caption ("会员卡号：" and so on) with its label, and a loop lays them out as a column in the card group box: captions right-aligned in column 0, values in column 1. FormActivate then sets each label's text one by one. TF_Dhzp does almost the same thing with its own label helper. It lays its captions and values out across row 2 of the head grid and clears the four labels with the same loop in three places. The caption text and the object name of each label sit in different spots in the code, so they can drift apart.

I'll bring this together in one small value type, MemberLabels, in members/ui. It gets built from a parent, a list of caption/object-name pairs and a minimum width. It can lay itself out either as a column in a given grid or as a row at a given row index. It also hands back individual labels by index, fills them from a list of strings, and clears them. I'll keep the existing named members (hy_bh and the rest) pointing at the shared labels, so other code that uses those names keeps working. Each dialog then holds a MemberLabels member_, which means both headers need the new include.

In TF_Hyxf the labels are now parented to the dialog and the layout is installed on the card group box. Adding the labels to that grid should reparent them to the card, as the old code did. I need to check that captions made inside addAsColumn end up under the card too. The order of the values passed to show must match the caption order. Putting balance third in the list depends on that order.

Tests should check that each label keeps its object name and minimum width (140 here, 100 in TF_Dhzp). They should check that captions sit right-aligned next to their values in column 0 and column 1. They should check that show fills the labels in order and that clear empties them all.